The records code only builds on POSIX systems. Waiting on the line's database connection calls poll() directly, and the archive read-only check calls access(). Both should work on other platforms, such as Windows, and keep the same timeout, error and read-only behaviour they have today.

LineConnection::Wait loops until a deadline. On each pass it takes a slice of at most kWaitSlice. It builds a pollfd from PQsocket with POLLIN or POLLOUT and calls poll() with that slice rounded up to whole milliseconds. It returns once poll reports readiness. A negative socket fails with "the connection to the line's database is closed". Including poll.h ties the file to POSIX. The archive code has the same problem with unistd.h and access(). I'm moving both calls behind a small platform layer in platform/Files.h: one call waits on a socket for read or write with a millisecond timeout, and one answers whether the folder containing a path is writable.

poll() returns -1 on error, and the loop treats that the same as a timeout and goes round again. The platform wait call returns a bool, so that retry behaviour is kept as long as it reports false on error. How it handles EINTR, and WSAPoll versus select on Windows, still needs a look. The folder helper has to keep the empty-parent-path fallback to ".". Tests should check that Wait still times out with the deadline message and still returns when the socket is ready, and that a read-only folder is still detected.